When two writers replace the same file, tests cannot tell whether one of them actually waits for the other's advisory lock before renaming. Tests need to observe that moment, so that a test can prove the guarded write holds back while another holder keeps the lock.

Today the guarded placement calls a file-local lockExclusively in the writing code. It polls flock with LOCK_EX | LOCK_NB up to 2500 times, sleeping 2 ms between tries. It retries on EWOULDBLOCK or EINTR and gives up with EWOULDBLOCK. Every other system call in that path goes through the FileOperations interface, which the fault-injecting test implementation overrides. The lock wait does not, so a test has no hook there. I want to keep the waiting logic the same and avoid a duplicate copy in the test double. So I make it a virtual member with a default body in FileOperations, not a pure one, and move the loop there unchanged except that it returns 0 or -1 like the other operations.

The caller in guardedPlacement then checks ops.lockExclusively(fd) != 0. The header needs the declaration and a comment, and the includes move with the code. FaultInjectingFileOperations overrides the method to run an optional beforeLocking callback on the writer's thread, then defers to the base. A test should hold flock on the target from another descriptor and use beforeLocking to confirm the writer reaches the lock and does not rename until the lock is released. It should also check that errno is still EWOULDBLOCK when the wait times out.